ExtTextOut with ETO_OPAQUE is slow on the common upright case. The opaque rectangle is painted in full and then every glyph is blended over it, so each pixel under the text is written twice. Transparent text whose glyphs stand side by side also misses the quicker per-glyph mask path, which today is taken only when the cells have a background. I want opaque-rectangle text drawn in one pass where it can be, and transparent text given the same fast route. The pixels must stay exactly as they are now: the rectangle first, then the cell background, then the glyphs.

Today `DrawRun` handles ETO_OPAQUE at once. With an axis-aligned mapping it calls `FillDeviceRect` on the device box, otherwise `FillDevicePolygon` on the four corners, and only then sets up the ETO_CLIPPED scope. Later, if `bkMode` is OPAQUE, an upright run gets a `Background` built from `UprightBand`, and a turned run gets `FillBand` first. In `PaintGlyphs`, side-by-side glyphs use `FillAndBlendMasks` only when there is such a background, and if that call declines it falls through to the general mask path. So the opaque rectangle, the usual case for things like list cells, is always a separate full fill.

My plan is to keep the upright, axis-aligned rectangle as a pending `opaqueBox` and let it travel to `PaintGlyphs` as the background. An empty string has no glyphs to ride along with, so it still gets a direct `FillDeviceRect`. A non-axis-aligned mapping still fills its polygon at once. Deferring the fill moves it after the clip scope is set up, but that clip is the same box, so the fill comes out the same.

The harder part is that two backgrounds may both apply: the opaque rectangle and the cells' band when `bkMode` is OPAQUE. `Background` carries one rectangle. Both use `bkColour`, so the band adds nothing where it lies within the rectangle. A small `Inside` test on normalized rectangles settles which case applies; an empty band counts as inside.
- If the band is inside, or the mode is TRANSPARENT, the rectangle alone becomes the background and everything goes down in one pass.
- If the band sticks out, I fill the rectangle first and pass the band as the background, which keeps today's order.
- When the frame is not upright (escapement or orientation can turn it even under an axis-aligned mapping), I fill the box and fall back to the old band handling unchanged.

Merging the band and the box into one bigger rectangle would be wrong, since their union is not a rectangle in general.

In `PaintGlyphs` I drop the requirement that a background exist. Side-by-side runs build their masks and call `PutMasks` with the optional background and always return. That lets transparent text take the same route, which pairs with the row-level shade table `BlendRows` now uses for rows already holding the background colour. `PutMasks` therefore has to cope with no background and must never decline, because the old fall-through after a refused `FillAndBlendMasks` is gone. I still need to check its contract with the mask code elsewhere.

Other edge cases:
- Overlapping or italic glyphs are not side by side, so they keep the general path. There the background must still be painted before the masks; I need to confirm that path honours `back` when it is the whole rectangle rather than a band.
- Rectangles given with inverted coordinates are handled, since `Inside` normalizes both sides.
- A band that only touches the rectangle's edge counts as inside, because the comparisons are inclusive.

Tests should compare against the pixel path, as the existing fast-path tests do, across formats and clips:
- ETO_OPAQUE with a rectangle that covers the cells, one the cells poke out of, and one beside the text;
- both OPAQUE and TRANSPARENT background modes;
- ETO_CLIPPED combined with ETO_OPAQUE;
- an empty string with a rectangle;
- italic text that overlaps;
- a rotated escapement under an ordinary mapping, so the non-upright fallback is covered.